The busy-town frame benchmark already checks each town's timed passes against a same-run evaluation and prints one fingerprint of those passes to standard error. That only shows a town agrees with itself within one run. If the cars, lights or pictures start behaving differently, the printed fingerprint changes and nothing fails. Each of the standard towns should be held to a known-good fingerprint, with a mismatch failing the run. Towns given on the command line that have no known print should still run and should say so.

Right now TownAt runs the checked passes for a town and folds their prints into one value, `all`, using an FNV-style xor-multiply. It writes that value to stderr and returns. The value is compared with nothing. The only failure path is the same-run evaluation, which compares the timed town with itself. So a change that shifts loads, lights or the picture in a consistent way across both sides passes without notice. The routing changes elsewhere, such as the slice that stops once half its budget is spent after building the sweep order and the forced-inline Push and Pop, are meant to leave results untouched. A regression gate that does not depend on the same run is what would prove that.

I'll add a small constant table that pairs each town name with a 64-bit print. It covers the five standard sizes, from "10x10/6/80" up to "30x30/4/120". After computing `all`, I look up `size.Name()` in that table. If the name matches and the print differs, I call Fail with a message about the pinned print. If there is no entry, I only print a note that the town has no pinned print. That keeps the command-line towns usable instead of failing them.

I'm choosing a table in the source over reading expected prints from a file because it keeps the benchmark self-contained, and a change that moves a print on purpose has to update the table in the same edit. The comment will ask for the reason to be recorded there. The header comment needs one more clause saying the print must equal the pinned one where a town has one. The values come from a real run's stderr output. Since every town starts from the fixed seed, the prints should be stable, though floating-point or platform differences could still make them move and probably deserve a check.